Several lines in the scene frame code and its tests run past the project's preferred line width. Examples include long constructor and method declarations and constructors whose member initialisers sit on one line. The code should be brought in line with the house formatting style so that a formatter run produces no churn and reviews stay readable. Behaviour must not change.

In this header, the QtSceneFrameFactory constructor and its private Placed helper are each declared on lines that run past the configured column limit. BookSceneQuoteSource's constructor packs both member initialisers onto one line after the colon. The same patterns appear across related sources and tests. These include a long TDateFrame constructor signature, PlaceholderImageFrame and TDebugFrame constructors with inline base initialisers, single-line fake constructors and overrides in the test fakes, and long SceneBuilder argument lists. I could hand-wrap only the worst offenders. A consistent layout is better, because it is what the formatter settles on and it keeps future formatter runs quiet.

That layout breaks parameter lists after the opening parenthesis or at a comma near the limit, puts each member initialiser on its own line, the first led by the colon and the rest by a comma, and expands one-line bodies into braces. It is purely cosmetic. Default arguments such as imageHooks = {} and apply = {} stay as they are, and no signature or initialiser order changes. There is nothing new to test. The existing builds and tests only need to pass unchanged, and a formatter check over these files should come back clean.